A number format text section such as "@ items" does not display as written. The letters around "@" are read as format codes, so the "m" and "s" in "items" become date parts, and a "0" or "#" becomes a digit placeholder. A text section should show everything around "@" literally. Quotes, backslash escapes and bracketed items like colours should still work as usual. Files from other spreadsheet programs use such codes, and they currently render wrong.

Right now SectionScanner reads every character the same way in any section. Digits, "#", "%", "E", date letters and "@" each become a token through the same switch, so "@ items" produces a text token followed by date and other tokens. The section classification (for example, "0 yy" comes out as date) then sees those tokens. The underlying cause is that the scanner does not know, while scanning, that the section is a text section. It cannot tell this up front, because "@" can sit anywhere, even after "0" as in "0 @".

My plan is to scan once normally. If any token comes out as FormatToken::text, I reset the section and scan again with a textSection flag. In that mode quotes, escapes and brackets are still handled before the flag is checked, "@" still yields the text token, and every other character becomes a literal through addLiteral. I move the "@" case ahead of the flag check so both modes reach it. The colour from "[Blue]" must survive the rescan. Resetting the whole FormatSection and rescanning sets it again, so that works. I'm assuming "_)" keeps its existing handling, which probably emits the space that the test expects before "#".

Tests should pin "@ items" as text plus the literal " items". They should also pin "[Blue]\0\" x\"@_)#" as the literal "0 x", then text, then " #", with the colour Blue. Finally, "0 @" and "@ items" should both classify as Kind::text.